The search tab test that narrows results within results is flaky. After the refine job runs, it sleeps a fixed short time and then checks the result count. On a slow or loaded machine the update arrives late and the test fails. The check should wait for the expected state and stop depending on timing.

In the test that searches within results, the code runs `jobs.run(0)`, sleeps with `QTest::qWait(20)`, then asserts with `EXPECT_EQ` that `tab->resultCount()` equals `narrowed`. The refined results probably reach the tab through posted events or a queued notification, so twenty milliseconds is a guess. It is sometimes too short under load, and when it is long enough it still wastes time. I'll replace the sleep and the equality check with an `EXPECT_EVENTUALLY` on `resultCount() == narrowed` with a 5000 ms limit. That means including the wait helper header. I'll stream the actual count into the failure message so a timeout still shows the observed value.

I could raise the sleep instead, but that only moves the race. The same pattern is being fixed across the other view tests, so using the shared macro keeps them consistent. The later steps also check the table, one after refine text that matches nothing and one after clearing the field. They may need a look if they follow the same sleep-then-assert pattern. The test should still pin down that the narrowed count is strictly between zero and the full count.